Tests that need Ping or Send to all to fail with an unloadable ICMP library currently flip a process-wide library name through a test-only setter in the networking code, then have to remember to put it back. That is shared mutable state. It leaks between tests if the reset is missed, and a background echo still in flight can see whichever name happens to be current. The library should instead be chosen when a main window is created. Normal use should still get the system's icmp.dll by default, and the networking code should carry no global test hook.

Right now `pingHost` loads whatever `icmpLibraryName()` returns. That is a global string guarded by `g_nameMutex` and changed by `setIcmpLibraryNameForTest`, where an empty name means "icmp.dll" again. The main-window tests set it to "no-such-icmp.dll", run Ping or Send to all, and reset it before asserting. One test resets with "icmp.dll" and the other with an empty name. The echo work runs off the UI thread, so the name a given echo sees depends on timing relative to the test's reset. The setting also applies to every window and sweep in the process, not just the one under test. Production code carries a mutex and a setter only for tests.

I'd rather make the library an ordinary value that flows from the owner down. `MainWindow` takes it as a second constructor argument, defaulting to a named constant for "icmp.dll" in the ping header. The window passes it to `MessageDispatch`, which keeps it as `icmpLibrary_`. From there it goes to `pingCommand` and `pingHost` for Ping, and to `EchoSweep` and `echoAll` for Send to all, each with the same default so existing callers are untouched. `pingHost` loads exactly the name it is given. The global, its mutex and both functions go away. I considered keeping the global and just tidying the resets, but that leaves the cross-thread race and the cross-test coupling in place. A per-instance value removes both, and it fixes the choice for the window's whole life. The echo sweep's implementation and anything else that called `icmpLibraryName()` still need a look so they use the passed name; dropping the declaration should make any missed caller fail to compile.

The visible behaviour change is in the Ping test. The second Ping used to succeed because the name had been reset. With a window built on the missing library, the second Ping fails the same way. The log holds two "PING 127.0.0.1" lines and nothing else, and a second error prompt is shown. That still pins down that a failed load is not cached and each Ping tries the library again.

The tests' `open` helper gains the library parameter, defaulting to the same constant. Both library tests then just open a window on "no-such-icmp.dll", with no setup or teardown around the action. They should keep checking that exactly one "PING" line precedes the error, that the prompt kind is "error", and that its text starts with "icmp.dll library can not be loaded or not found. ". The Ping test should also check that the second attempt shows a second prompt, and the Send to all test that the error appears once, at the first entry.